In the list of changes built in `Aenderungen`, one lambda squeezes a whole for loop and its `emplace_back` call onto a single long line. That line is hard to read and probably over the project's line-length limit. It should be laid out like the surrounding code, with no change in behaviour.

The lambda sets `id` to `kLangErste + 1`. It fills `nummern` with pairs that map each `Zahl(kLangErste + e)` to `Zahl(e - 1)` for `e` from 2 up to and including `kLang`. It then runs the delete on `MSR_MasterRegeln`, the renumbering via `Nummern`, and the log entry. The loop header and its body sit together on one line, and that line runs well past the width of its neighbours. The problem is only layout: the statement itself is correct.

I'll put the `emplace_back` on its own indented line under the `for`. I won't add braces or pull the loop into a helper, because a one-statement body without braces is the lightest change and leaves the logic exactly as it is. The bounds, the pair order and the calls to `Alle` stay the same. Nothing else needs to change, and the existing tests for this change entry should pass as before. No new test is needed, since behaviour is unchanged.